The city-group info list manages its GDI resources by hand. It pairs SelectObject calls with restores, pairs GetDC with ReleaseDC, and calls DeleteObject on the bold font in both OnDestroy and the destructor. This works only because every path happens to reach the cleanup line. Any early return or new branch would leak a DC or leave a font selected into it. The base list control, the tooltip and the offscreen buffer are being moved to scoped ownership, and this control should follow the same approach. Cleanup should be automatic and hold on every exit path, with rendering unchanged.

Today every GDI interaction in this control is bracketed manually. TextHeight selects the font, measures, then selects the old object back. MeasureRowHeight calls GetDC, measures both fonts, and calls ReleaseDC. RepaintInfoLines does the same around PaintRows. DrawRow selects m_boldFont, measures and draws the clock, selects m_normalFont, draws the name, and finally restores the original object. The info line does its own select/restore pair. m_boldFont is created in OnCreate and deleted in both OnDestroy and the destructor, with a null check and nulling to avoid a double delete.

None of this is wrong right now, but it is brittle. Each bracket depends on control reaching the closing call. The early `return 1` in MeasureRowHeight happens before GetDC succeeds, so it is fine today. A future return after the DC is acquired, though, would leak it. The base CityGroupListCtrl already holds m_normalFont as an owning wrapper with Reset, and its destructor is defaulted. So the hand-written DeleteObject for the bold font is now the odd one out, and it sits alongside a member of a different kind.

I'll turn m_boldFont into the same owning font type, so OnCreate does `Reset(CreatePointFont(...))` and OnDestroy does `Reset()`. The destructor becomes `= default`. I still call Reset explicitly in OnDestroy, because the window can be destroyed and recreated while the object lives on, and I want the font released when the window goes away rather than only when the object does. For DCs I'll use the WindowDC guard, and for selections the SelectGuard, both from ZEP_Wnd. The alternative of keeping raw handles and wrapping each function in try/finally-like helpers would duplicate what the library now provides and diverge from the sibling files.

The scoping in DrawRow matters. The bold selection has to end before the normal font is selected, or the normal guard would record the bold font as the "old" object. So I'll put the clock measurement and draw in an inner block, then open a normal-font guard that lives to the end of that branch. In MeasureRowHeight I scope the WindowDC so the DC is released before touching m_images, which matches the old order. The `return 1` stays inside that block, since the guard handles the failed-acquire case. RepaintInfoLines collapses to a conditional PaintRows. The guards have to accept the wrapper types (m_boldFont, m_normalFont), and the wrappers have to convert to HFONT where TextHeight expects one. That probably relies on implicit conversions in the wrapper classes, which I should confirm.

One edge case is a null font. TextHeight still returns 0 early for a null font before any guard is constructed. In DrawRow, if m_boldFont failed to create, SelectGuard is handed a null handle. I need to check that the guard skips selection and restore for null rather than calling SelectObject with null, since the tooltip code now relies on the same behaviour for m_font.

For testing, the row height computed by MeasureRowHeight should not change. The clock should still be drawn bold and right-aligned, with the name truncated to leave room for it. After a destroy-and-recreate cycle, the control should recreate the bold font and not double-free. A GDI object count taken before creation and after destruction should come back to the same number. Repeated RepaintInfoLines calls should not grow the DC or object count.